The root-process tests only check a server that is down from the start or that refuses a logon. Nothing checks what happens when a server goes away while a workstation is logged on and comes back later. The wanted behaviour is that the workstation always logs on again within a bounded time, whether the outage is short or long, and the tests should pin down that bound. A second problem: when starting a server fails inside the helper, the tests keep running on a broken fixture. They should stop at that point.

The test AWorkstationTriesEvery30SecondsUntilItsServerIsBack starts a server, stops it, and later calls StartServer(port) to bring it back on the same port. ARefusedLogonIsTriedAgain30SecondsLater calls StartServer(0, "berta"). The helper probably asserts inside, but a gtest ASSERT in a helper only returns from that helper. The test then goes on to server_->GetPort() or StoreCall(*server_, ...) with a server that may not exist, and crashes instead of reporting a clean failure. Restarting on a fixed port is the likeliest place for that to go wrong. So I wrap every StartServer call in ASSERT_NO_FATAL_FAILURE. The same applies to LogOn and StartLogon helpers in the neighbouring host tests, and I apply it there too.

What is missing is coverage of an outage during a running logon. The timing I want to fix in the test is this. After a keep-alive, the client notices the outage at the next keep-alive plus its answer time, 50 s in total. The successor job then logs on at once if the server is already back. Otherwise it logs on at the next of the 30-second attempts after the server returns. That gives a bound of max(51, outage + 30) seconds, counted from the server going away.

I make it a parameterised test, OutageTest, over 1, 5, 25, 45 and 70 seconds. Four of these end before the 50 s detection point, so the server is back when the client first gives up. The 45-second case sits just before that point. The 70-second case ends after detection, so the retry cadence is exercised. A single hand-written scenario would hide which of these regimes breaks.

The outage has to start right after a keep-alive, or the bound is off by up to a keep-alive period. So I log on, note the first client job id, advance 30 s, and wait until the client exists, its kAnswerTimerId is no longer running, and the server has received at least two texts. Only then do I reset server_.

After that the test steps the clock one second at a time. When the counter equals the outage length, it restarts the server on the same port. Each step pumps the workstation, plus the server if there is one, until the client is settled. Settled means logged on again, or the client state is 99 (no job, probably as ClientState reports it), or the state is running. Without this, a logon under way could still be mid-exchange when the clock moves on, and the per-second count would be wrong. "Logged on again" requires a client job whose id differs from the first one and whose state is KV_JOB_STATE_RUNNING. The old job still running must not count as recovery. The loop is capped at 150 seconds so a workstation that never recovers fails instead of hanging. Each pump is limited by kLimitMs.

The assertion is that the number of seconds counted is at most max(51u, outage + 30). A regression shows up in one of two ways. The client may fail to notice the outage, or its successor may wait too long for an available server. Either one pushes a parameter past its bound.